The command-line recorder's main source file carries a lot of helper logic in a private anonymous namespace. This includes terminal status-line output, stop-signal handling, the super-block Data Read, building the variable list, noting names taken from shipped lists, and resolving channels from arguments or a presets file. None of it can be unit-tested or reused by other code, and the main routine is hard to follow. I want these pieces to live in the record library so they can be tested on their own. Observable behaviour, messages and exit codes must stay the same.

Today the program's main file defines everything it needs inside an anonymous namespace. One group is terminal output: `print` writes the locally encoded bytes whole with `fwrite`, so an embedded NUL does not cut a message short. `printMessage` wraps text in `kProgramMessage`. `printStatus` and `printLastStatus` write the line over in place with a carriage return and an erase-to-end escape, and `fittedToTerminal` trims the text to one less than the terminal width reported by `TIOCGWINSZ`. Next to these sit `StopSignals`, which blocks SIGINT, SIGTERM and SIGHUP at construction and polls them with `sigtimedwait`, and `readSuperBlock` with its 60000-word buffer. Besides these are `buildVariables`, `shippedListOf`, `noteShippedNames` and `resolveChannels`.

The trouble is not a bug but where the code lives. Logic in an anonymous namespace of the executable's source cannot be reached from a test binary. That covers the decision between an unreadable sbdata.qmx, a missing one and a freshly read one, and the stop-versus-failure rule after a Data Read. So I am moving these groups into the record library as three units: one for terminal output, one for the variable list and channel resolution, and one for stop signals and the super-block read. The executable pulls the print helpers back in with using-declarations, so calls such as `printWarnings` and `fail` need no edits. The call sites in `main` become qualified calls: `record::RunStopSignals`, `record::buildVariables`, `record::resolveChannels`, `record::readSuperBlock` and its result `record::SuperBlockRead`.

One function changes shape instead of just moving. `noteShippedNames` currently prints each "name from shipped list" line itself. If it kept doing that inside the library, a test could only check it by capturing stderr. I am having it return the messages, and the caller loops over them and hands each to `printMessage`. The error branch still only appends `kDataReadNeeded` to `setup.error` and returns nothing to print. I could have passed a callback instead, but a returned list is simpler and the caller has only one use. `readSuperBlock` keeps printing its progress because it is tied to the terminal check and the quiet option. It will call the moved `printStatus`, so the stop-signal unit depends on the terminal-output unit.

A few details must come across unchanged. The stop set has to be blocked in the constructor, which still runs first in `main`, before `QCoreApplication` and before any thread exists. `waitFor` must keep splitting nanoseconds into seconds and remainder the same way. `stopped` must still count a failed read as a stop when a signal is pending. The "no sbdata.qmx" path must still set `shippedListsOnly` with an empty error. A saved file with errors must still yield an empty list plus the path-prefixed messages. The build files need the new sources listed, and the headers probably need the Qt, `ioctl` and signal includes that the main file carried. After the move, some of the main file's includes may be unused, and that is worth a look.

For tests, the new seams give clear targets. `noteShippedNames` should return one message per name-addressed channel, with the uppercase eight-digit hex address and the list it came from. For a "not in variable list" error it should return nothing and leave the Data Read hint appended. `resolveChannels` should report `kPresetsUnreadable` for a missing presets file and fall back to channel texts when no presets are given. `buildVariables` can be checked against a temporary program folder with no super-block file, a bad one and a good one. `fittedToTerminal` is hard to test without a terminal, so I leave it covered by use.

Exit codes, message constants and the ordering in `main` all stay as they are. The run should look identical from outside.